The tables of a run's result can only be reached through the CSV files. A Python reader would have to parse the text back, or repeat the column list and row logic, and that copy would drift from the files. The tables should come from one source, holding the values as the run stored them, and the CSV output should stay byte for byte the same. Two other faults need fixing. The summary JSON writes an empty string as input_file for a run of an input text, where it should write null. The reference direction carries single-precision noise: 0 0 2 of a cubic cell gives 1 0 -6.58e-07.

Today each CSV writer both decides what goes into its table and formats it. The events writer turns every number into a string with `field`, builds a vector of strings and hands it to `row`, which streams it to the ostream field by field. The scan writer has its own buffer: it appends `psi`, the calculated value and the measured value, and writes in blocks of a megabyte. The column names sit in two string lists, `events_header` and `scan_header`, and `starts_as_kaven_export` uses them to recognise a file. None of this can be reused by a reader that wants arrays, not text.

I plan to split the table from its formatting. Each table gets a column list of name and kind, and a row producer that calls a sink once per row with typed cells. A cell is a variant of int, float, double and string, so a float stays a float, and the `psi` of a step stays the double that `step_psi` returns. The CSV writer then becomes a visitor over the cells. Integers use `to_chars`; float and double go through `append_shortest`, and a value that is not finite is left empty, as before. Strings are copied as they are. The other option the code suggests is to let Python read the CSV text or keep the cells as strings. I reject it because the types would be lost and the shortest-form text would have to be parsed back.

Formatting into memory and writing in blocks is worth keeping for both files, not only the scan, so that logic moves into a small buffered writer. It flushes at a megabyte and again in its destructor. It always reserves about a megabyte, even for a short file, which I accept. The event row producer needs the triplet phase. The inline `remainder` computation is dropped in favour of `triplet_phase_deg`, and I still need to check that it keeps the (-180, 180] range. The crossing column becomes a string cell of "in-out" or "out-in". For the scan, a step with no measurement now gets a NaN cell, which the CSV writes as an empty field, so the output stays the same.

`starts_as_kaven_export` must build its expected header from the new column lists. The names and their order must match the old header lists exactly, or files that already exist would stop being recognised. The stop message lines move into `message_lines` so the summary and the Python side trim and drop blank records the same way.

In the summary, `input_file` becomes null when the status carries an empty name, which is how a run of an input text reports it. The reference direction is rounded to 1e-5 per component before it is written. One component is exactly 1, so this turns the direction by at most 1e-5 rad, below the precision that `psi` is printed with. I map a rounded zero to plain 0 so that no -0 appears.

Tests should check that both CSV files come out byte-identical to the current output, including a scan long enough to cross the block size and steps with no measurement. They should check that the headers are still recognised. For the summary, they should check null for an empty input file, and that 0 0 2 of a cubic cell gives the reference 1 0 0 with no -0. Finally, the row producers should yield the column count and kinds their lists declare.